When a file is renamed from a playlist, its play-history entries keep showing the old file name. This happens in the history data, in the tree column, and in the row widget. It also happens for entries of the same file in other lists. Because the history is saved with the library, the stale name persists. History entries should follow the rename.

Today, after a rename on disk, the playlist widget makes every tree manager follow the new path, but the history is never touched. Each HistoryEntry keeps its old path text, the QTreeWidget item keeps it in column 3, and the row widget keeps the name it was built with. I'll add a per-uuid rename on the history widget that updates PlayHistory, sets column 3, and drops the item widget so that updateRowWidgets rebuilds it with the new name. It then emits sig_historyChanged so the library gets saved. The caller will scan every entry. It finds each entry's data through its list's manager, skips links and folders, and renames only where nick_name differs. That covers the same file placed in a second list. If PlayHistory::rename returns a negative row, nothing happens.

The test should check each affected entry's data and column 3. It should also check that the rebuilt widget shows the new name, that an untouched entry keeps its name, and that the saved library no longer contains the old name.